When someone types a frequency outside the radio's transmit range into the VFO or channel windows, nothing says so while they type. A message box appears only when the range check is allowed to speak, and the quiet path says nothing at all. The user can leave the window thinking the value will be written. The windows should show a short, non-modal remark naming the typed frequency and the model's actual range, and saying that the value will not be written. This gives immediate feedback without another dialog to dismiss.

Today `CheckFrequencyRange(image, text, showRange, showModel, messages)` returns 0 for a frequency in range, -1 for one outside the model's band, and -2 when the radio code does not match the selected model. It speaks only through the message sink. An out-of-range value produces "Enter from 433.06 to 434.785 or less only." when `showRange` is set, and a radio code that does not match the model produces the mismatch text when `showModel` is set. With both flags off, as in the "PA 8 quiet" row, the user gets -1 and no words at all. What is missing is a description of the problem that can sit in a window as the user types, rather than one that interrupts.

I want a separate function that takes the image and the typed text and returns a remark string. It is empty when there is nothing to say, and otherwise reads "%1 MHz is outside this radio's range, %2 MHz: it will not be written." I am not adding a third flag to `CheckFrequencyRange` and reading the sink. That function already mixes a return code with modal output, and the windows need a plain string to put in a label or status bar without triggering a dialog. The remark must still come from the same range table, so the two never disagree about where a band starts or ends.

The wording of the range matters. The existing message says "to 434.785 or less", but the cases show the upper edge is excluded: 434.785 is out for code 8, and 434.78 is in for code 6. The same holds for 474 on the wide band and 440 on the KV-R27X code 2 band. So the remark says "433.06 to below 434.785", "420 to below 474" and "430 to below 440". That states the exclusive bound correctly instead of repeating the old phrasing.

Edge cases. The remark has to appear whatever the message flags are, so the quiet row expects one even though it shows no message. The model-mismatch rows (result -2) get no remark. Their problem is the radio code, not the frequency, and naming a range there would mislead. In-range rows, including the exact low edges 433.06, 420 and 430, get nothing. The frequency in the remark is the text as typed ("433.05995", "419.99"), not a rounded value, because that is what the user sees in the box. I also keep checking that `image.ModelCode` is left alone.

For the test, I add a `range` member to `RangeCase` that defaults to an empty string. Rows without a remark then stay as they are, and only the out-of-range rows gain their expected range text. In `checkFrequencyRange` I build the expected string with `QString::arg` from the row's text and range, and compare it with the function's output converted from std::string. An empty range means an empty remark. This ties the remark to the same rows that already fix the return code and message, so a band change has to update both together.

Beyond this file, the VFO window probably shows the remark in its status bar as the text changes, and the channel dialog probably shows it in a range label. Their own tests need to check the text for the KV-R27PA band. Those windows still need a look, to confirm they call the new function on each edit and clear the remark once the value is back in range.